The phone site's tests have one long case that pairs a phone through the real pairing pages, builds a multipart body with a generated JPEG, checks the stored picture link, then checks that a cut-short body is refused. It drags the picture test fixtures into the site tests and repeats what the phone-pictures tests already cover. It also never asks whether the pairing page itself may receive an upload. I want the site test narrowed to who may upload: only a paired phone sending a form with files to a page that takes photos, and not the pairing form.

Right now the photo case in the phone site test does everything at once. It mints a pairing code, fetches /pair, posts the password form, collects the session and device cookies, opens / and checks that the page has a multipart form with camera capture. Then it tests MayUpload on /add, with a forged device cookie and with a urlencoded content type. After that it builds a full multipart body with a JPEG from picture_files, posts it, expects "已附凭证1张。" and one pictureLink row, and finally cuts four bytes off the body and expects a 400 with only one normalPay row.

Most of that belongs somewhere else. Whether a photo is stored upright, linked to its record and counted is what the phone-pictures test checks directly through CPhoneLedger::Submit, and that test is where I am extending coverage anyway. It is gaining a second submission and a check that MonthRecords marks only the record with the photo, now that Record carries bPictures as well as nPictures. Running the whole flow again through HTTP in the site test makes the site test depend on the picture fixture header and on JPEG encoding, and it does not add much. What the site is actually in charge of, before it reads a large body, is the gate: MayUpload decides whether a request may bring files at all.

So I am rewriting the case to test only that gate. Instead of pairing through the pages, I call m_store.Pair("root", "phone", now, device) to get a device token, and I put it in the __Host-coffer_device cookie of a POST to /add with a multipart content type. That request must be allowed. This is shorter and does not depend on the pairing form, which the test above it already covers. I still need to check that MayUpload only needs the device cookie and not the session cookie, because the new request sends no session. It probably looks only at the device and the content type, but if it also looks for a session, the positive expectation will show it.

The refusals become a small table of cases. Each one copies the allowed request and overwrites a single header by index: the cookie with a forged device, or the content type with a urlencoded form. Each failure is labelled with its name. I also add a new case. With the same good cookie and content type, the path changes to /pair, and that must be refused as well, because pairing brings no photo. Whether MayUpload already looks at the path needs checking. If it does not, it has to learn to allow only the page that takes records. The headers are indexed by position, so their order in the request matters: 1 is the cookie and 2 is the content type, after whatever Request already adds.

The end of the test stays as it is. TooLarge must still answer 413, with whatever it checks after that, since the title promises that the refusal keeps the headers. The cut-short-body check leaves this test, and I should make sure that a truncated multipart body is still refused somewhere. The phone-pictures test is also losing its cut-off JPEG case, so I want to see where truncation is still covered rather than assume it is.

Finally, the include of tests/pictures/PictureFiles.h goes, since nothing here builds a picture any more. The page-markup checks for enctype and capture also leave this case. If nothing else asserts that the phone's page offers a file input with a camera, that is worth a small check of its own in the page tests.